When the benchmarks are run with repetitions, each figure in the summary report is the median of the repetitions. On a shared or busy machine the median still carries scheduler noise, and it moves around from one run to the next. The least time over the repetitions is the steadier measure of what the code itself costs. I want every benchmark to report that least time, and I want the summary to use it where it exists. The summary should also say whether its figures are least-of-repetitions or come from a single run.

Right now every benchmark in this file is registered with only its arguments and, for the dense and burst ones, `UseManualTime()`. With `--benchmark_repetitions=N`, Google Benchmark then emits the default aggregates: mean, median, stddev and cv. The reporter in the other file skips every aggregate except "median". When a benchmark has a median, it records that in `medians_` and lets the median stand in for the benchmark, ignoring the per-run rows. Without repetitions there is no aggregate, so the one run stands. None of the registered statistics is a minimum, so the least time is never available to pick.

The cause is simply that no "min" statistic is registered. The fix is to add one to every registration with `ComputeStatistics("min", leastOf)`. `leastOf` is a small function that takes the vector of per-repetition values and returns the smallest. I put it in a shared header, `bench/leastof.h`, because the socket latency benchmarks in the other file need the same statistic. The registrations stay in place, and the new statistic is appended at the end of each existing builder chain. That covers the two floor benchmarks, all the `BM_CycleObjects` args, the false-alarm and highway cycles, dense scene, burst, and the stage benchmarks. It also covers both `BM_DatagramAssembly` args.

I could change the reporter to compute minima itself from the per-repetition rows. But the library already aggregates, and it applies the statistic to the counters too. A reporter-side minimum would duplicate that and would have to re-derive counter handling. I also considered setting a global `--benchmark_report_aggregates_only` or passing a default statistic once. Per-benchmark registration is the mechanism the library offers, though, and it keeps the choice visible next to each benchmark. `ComputeStatistics` adds to the default set rather than replacing it, so median, mean and the others are still printed in the console output.

The reporter has to change to prefer the new aggregate. I replace the boolean `medians_` map with `ranks_`: 0 for a plain run, 1 for a median, 2 for a min. Other aggregates get -1 and are skipped. A row is kept unless a figure of strictly higher rank is already stored, so "min" wins whatever order the rows arrive in. The median still serves for any benchmark that lacks "min", for example one added later without the statistic. A `repeated()` helper checks whether any figure came from a min. The header line then reads either "each figure the least of its repetitions" or advises `--benchmark_repetitions=N`.

There are edge cases. Counters under the min aggregate are the minimum of each counter across repetitions. For figures like `p99_us` or `costliest_packet` that is the minimum of per-run values, not a recomputed percentile. That is probably acceptable, but it is worth knowing. `datagrams` and `maxima` are constant across runs, so they are unaffected. Errored runs are still skipped before ranking. Manual-time benchmarks use manual time in their aggregates, which matches what the reporter already reads for them.

A test should pin down four things. First, with repetitions, the reporter keeps the min row over the median and the single runs, regardless of row order. Second, a benchmark with only a median still reports its median. Third, without repetitions the single run is used. Fourth, `leastOf` returns the smallest element of the vector.